On the analysis page, the year, month and employee drop-down lists look different from the ones on the registration duty page. There, each list carries a picture arrow over its right end, and the arrow switches to a focus picture while the list has the keyboard focus. On the analysis page the three lists show only the plain built-in arrow, so the user cannot tell which list has the focus and the page looks out of place. These three lists should get the same arrow, with the same behaviour. In particular, the arrow should keep its focus look while the list is dropped down.

Right now `buildPeriodPart` and `buildEmployeePart` only place `dCmb[4]`, `dCmb[5]` and `dCmb[6]` and connect `activated`. Nothing draws over them, and nothing watches their focus. `RegistrationDutyPage` already solves this with a `dCbPic` label per list and an `eventFilter`. On FocusIn that filter sets `kComboFocus`. On FocusOut it sets `kComboNormal`, unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, because the list's own drop-down takes the focus for a moment.

I could copy that filter into `AnalysisPage`, but then the popup exception would live in two places and could drift apart. Instead I move the rule into a shared `dropDownFocusChange` helper in `shell/DropDownFocus.h`. It returns an optional bool: empty when nothing should change, otherwise whether the list counts as focused. Both pages then use the same rule, and `RegistrationDutyPage::eventFilter` shrinks to a loop that calls it. The filter on `AnalysisPage` only needs to check the three indices 4, 5 and 6. It hands the event on to `QWidget::eventFilter` so nothing is swallowed.

A small `addComboArrow(i)` builds each arrow the same way. It is a `QLabel` in the list's parent, named `dCbPic(i)` so tests can find it, and it starts with `kComboNormal`. It sits one pixel inside the list's right edge and is centred vertically. It is raised above the list and marked `WA_TransparentForMouseEvents`, so clicks still reach the list underneath. The call comes after the list's final `setGeometry`, because the position is read from that geometry. The class header also needs a `dCbPic` array, plus declarations for `addComboArrow` and the `eventFilter` override.

The test should check, for each of the three lists, that the arrow starts normal, shares the list's parent, lies inside the list's geometry within a pixel of its right edge, and lets mouse events through. After the window is shown and active, whichever list Qt focused should wear the focus picture and the others the normal one. Moving the focus with `setFocus(Qt::TabFocusReason)` between pairs of lists should move the picture along. Opening and closing the popup must leave the focus picture on the list that owns it.